The hostile driver and the runner each carry their own copies of the same helpers: escaping and unescaping byte strings, the run result type, and the check for a one-line rejection. The copies can drift apart. The driver's command line is also unchecked. A mistake such as `--jobs abc`, `--timeout nan`, an unknown option, or a missing `--bin-dir` should end with a single first line on stderr naming the bad option. The shared pieces should live in one place, and the driver's tests should follow the renamed interfaces.

Today `hostile::classify` takes a `toolkit::RunResult` and returns an `Outcome`. It decides on a rejection by itself. It builds the `program + ": "` prefix, requires stderr longer than that prefix plus one, requires that it starts with the prefix and that its only newline is the last byte, and requires status 2. Beside it, the hostile code keeps its own `c_unescape` with a private `hex_digit`, while `c_escape` is already borrowed from `toolkit`. So the escaping is split between two places, and the rejection rule sits in the driver, where the runner cannot share it. If the runner ever applies its own copy of that rule, the two can disagree on what counts as a rejection.

I am moving the shared pieces into a `common` namespace: the run result, `c_escape`, `c_unescape` and a rejection check, `common::is_rejection`. `classify` then calls `common::is_rejection(program, run.status, run.err)` and keeps only what is specific to the driver: spawn errors, timeouts, sanitizer reports, signals and the exact timer report. The hostile header re-exports both escape functions with using-declarations, and the expectation parser's `read_quoted` now calls `common::c_unescape` directly. I considered leaving the rule inline and only moving the escapes, but the rejection rule is the contract itself, so it belongs with the other shared code.

I am also renaming `Outcome` to `Ending`, `outcome_name` to `ending_name` and the `outcome` field of `Expectation` to `ending`. Probably this is to keep the driver's word for how a run ended apart from other uses of "outcome" elsewhere. I am also renaming `generate` to `make_inputs` and `Limits` to `Budget`. The header declarations for those last two still need a look to be sure they match the calls here. In this test file the edits are mechanical: every `Outcome::` becomes `Ending::`, `ended` builds a `common::RunResult`, the expectation checks read `.ending`, and the two input tests call `make_inputs` with `hostile::Budget{}`. The round-trip test over all 256 bytes goes, together with the checks that `\x4` and `\q` are refused, because `c_unescape` no longer belongs to `hostile`. Whether `common` already has an equivalent test still needs checking, since that coverage should not simply vanish.

The new test is for the driver's command line. Each bad invocation is run through `popen` with the binary path from a `HOSTILE` macro. The redirection `2>&1 >/dev/null | head -1` keeps only the first stderr line. The test then checks that the line starts with the expected message, using `rfind(message, 0) == 0`, so a trailing newline or extra text does not matter. The cases are `--jobs abc`, `--timeout nan`, `--frobnicate`, and `--list /dev/null` without `--bin-dir`. The last pins down that the missing required option is reported by name. If `fgets` returns null, the line is cleared, so a silent driver fails on the comparison rather than reading garbage. The failure message prints the arguments and the line that came back.

This needs `<cstdio>` for `popen`, `fgets` and `pclose`. It also needs the build to define `HOSTILE` for this test target, which I still have to wire up. The runner's tests use the same macro to drive the hostile binary through an interrupt.

Alongside this, the interrupt tests in the runner's suite pin down that inputs which never ran are reported as "not run" and not counted as agreeing. That holds both for `--against` comparisons and for the hostile driver, which must exit with 130 after SIGINT and must not print "ok" for a program it did not finish.